The test support header for the player-file tests exposes five loose globals for what the player files did through the upward tables: messages, sounds, drawn texts, prompts and button states. It also exposes score-record helpers named ReadRecord and PutRecord. These generic names crowd the namespace shared by every test and hide what they relate to. The wanted outcome is one clearly named home for everything the files were seen to do, and record helpers whose names say they deal with score files. Test behaviour stays the same.

Today the header declares shownMessages, playedSounds, drawnTexts, prompts and buttonStates[52] as separate externs. UseGame resets each one on its own: it clears the four vectors and fills the buttons with -1. The tests in the score-file and players suites read these names directly. Names like prompts and drawnTexts are generic enough to clash with, or be confused for, real game state in a test that includes the header. ReadRecord and PutRecord only handle the 12-byte records of the indexed score file after its 4-byte header, and their names do not say so. I'm grouping the globals into one FilesSeen struct with a single filesSeen instance, and giving the fields short names (messages, sounds, drawings, prompts, buttons), each with a comment on its format.

I'm keeping it as a plain global instance rather than a member of the test fixture. That way the Record* callbacks, which are free functions installed in the upward tables, can still reach it. The buttons array keeps its size of 52, and the bounds check in RecordButton is unchanged. The reset in UseGame and the clears of filesSeen.sounds in PlayLongSolution and PlayShortSolution have to move over to the new fields. Every test that reads these values or calls the helpers needs the new names. The existing assertions pin down the behaviour and should pass unchanged once they are renamed. That matters most for the -1 default of the buttons and the exact strings for drawings and prompts.